The command-line tool can write a drawing's plate as PNG, JPEG, SVG, PDF, XML, DXF, CSV or XLSX, but not as an electrical CAD element. Users who place these plates in electrical schematics must convert them by hand. The tool should accept the "elmt" file ending, in any letter case, like the other formats, and write the plate as an element file that such a CAD program can load directly.

Today `TDrawingFile` lists eight formats. The `Suffixes` table maps each one to its ending, and `WriteDrawingFile` switches over the type and hands the model and plate to the matching writer. An "elmt" name therefore probably gets no file type from `DrawingFileOfSuffix`. The obvious fix is to add the case along the same path the others use. That means a new `Elmt` enumerator in the header, a ninth entry in `Suffixes` (the array size goes from 8 to 9), and a switch case that calls `ElmtExport::WriteElmt(model, aDrawing.plate, aFileName)`. I will include its header next to the other output headers. I want the export logic in its own module, like `DxfExport` and `TerminalList`, and not grown inside the CLI file.

The header's comments, which list the accepted endings and what each type writes, also need "elmt" and the element description. A test should check that "elmt" and "ELMT" both map to `Elmt` and that `SuffixOfDrawingFile` returns "elmt". It should also check that writing produces a file under the given name that parses as an element. Whether `WriteElmt` reports unwritable files as an input error, as the header promises, still needs a look.